Some pages link to other pages: the main signals page leads to the pinout, the RS-422A and RS-485 pages lead to the comparison table, and the DTE/DCE page leads to the page on links. Nothing checks today that following such a link closes the first page and opens the second one exactly as it looks when opened on its own, with the main window's menu locked until it is closed. The tables on these pages should also line up on print-zone boundaries, with columns aligned from row to row. Otherwise they drift out of alignment without anyone noticing.

The suite already checks that a link on a page closes it and runs the main window's menu item it names (linkRunsItsMenuItem). It does not cover links that lead from one page to another. Those are the ones that can go wrong in a less obvious way. The target page might open with a stray button carried over from the page that opened it, or with a different caption. It might draw outside its text area, or leave the menu in the wrong state. The pinout page is a good example: reached from the main signals, it has no link of its own, and that should stay true.

For the expected state I'd rather not hard-code a list of controls per page. I open the target alone in a separate Fixture and record its shownControls. Then, in a fresh Fixture, I open the source page, find the link button by name, check that it exists and is not hidden, and click it. I look up the target through pageindex::window with the page's window name. It should be visible, its title should equal the caption from pageindex::load, and its shown controls should match the ones it had when opened alone. pages::outside should report nothing outside the text area. The main menu should be disabled while the page is up and enabled again after Annuler_Click. That one data-driven test covers the four links: signals to pinout, RS-422A and RS-485 to the table, and DTE/DCE to its links page. The link names differ (ImageVoir, ImageVoirTableau, DTEDCE), so the link is a column of its own.

For the tables, the surface's text items are what matter. I group the non-empty text items by their y, giving a map from y to the list of x positions. Rows with fewer than two cells are plain text, so I skip them. A cell closer to the left than one zoneWidth is where its line starts, so I skip it too. Every other x divided by zoneWidth must be an integer within 1e-6. The failure message prints the ratio, so a misplaced cell shows how far off it is. I collect the rounded zone numbers into a set. The count of distinct starts must equal the expected number of columns besides the first, which catches a column that drifts by a whole zone in one row. The expected counts are 3 for the pinout, 5 for DTE/DCE and 3 for the comparison table.

Empty text items have to be ignored, or blank padding would add false cells. Keying rows by an exact double y assumes cells on one line share the same y. That probably holds if they are drawn with one baseline, but it's worth keeping in mind if the test fails oddly.

The test needs QMap and QSet included. The page code itself probably needs changes for these checks to pass, whether in how page links open their target or in where the table cells are placed. I'll look at that once the tests run against it.